The settings dialog's load path is hard to follow: the scheduler's stored start time and start date are read back inline among everything else, and the queue page's setup has no clear single home. I want these pulled into clearly separated, reusable steps.

The dialog's loading is moving to a table-driven preferences list, where "startTime" is a time value and "startTimeDate" a date-time value. Those two need parsing that the plain check, index and number kinds don't. So I declare a private helper that reads both start times from an open QSettings store, and a smaller one that parses a stored string into a given QTimeEdit. The header then only needs forward declarations of QSettings and QTimeEdit, not the full headers. An empty or malformed stored string should probably leave the editor's current value alone rather than reset it.

The queue page gets its own private preparation step, next to prepareCategoriesPage. The constructor now clears a queuePagePrepared flag, which suggests the page is filled lazily on first visit. The implementation files and changePage still need checking so these signatures match. A test should save a start time and date, reopen the dialog, and check both editors show the saved values.